Startup takes too long before the main window shows anything, and `make bench` cannot show it. With ORVIK_BENCH set, the app quits as soon as the event loop goes idle, which may happen before the window has painted. The benchmark should measure the time until the first frame is really on screen, and work that delays that frame, such as loading icons, should be cut down.

Today the ORVIK_BENCH hook is a QTimer::singleShot(0, &app, ...). It runs on the first pass through the event loop, which tells me little about what a user sees: the window may not be exposed or painted yet, so the measured time can leave out the slowest part of startup. I want the callback, which may open every editor when the value is "editors" and then quit, to run only once the main window's first frame has been drawn. So I am adding a small helper that takes the window and a callback, probably by watching for its first expose or paint and then posting the callback. I need to check that it fires once, and what happens on platforms that never expose the window, such as offscreen runs, where the bench could wait forever.

Once the bench shows first-frame time, icon loading is the cost to cut down. I am installing a style right after QApplication is built, before any widget exists, that defers creating icons so they do not hold up the first paint. A test should check that the bench callback runs after the first frame and only once, and that icons still show up correctly once they are loaded.